Match sounds can be played two ways today. One is a stateless free function that plays one frame's sounds. The other is a stateful hearing object that also handles frames played again after a network rollback. Having both invites callers, such as the replay player, to use the one that cannot track frames. I want a single entry point that all match loops use, with one documented rule for what players hear.

At present `play_match_sounds` only builds a throwaway `MatchHearing` from the `GameSounds` and calls `Hear(std::nullopt, before, green, red)`. That makes it a thin wrapper, but it is documented separately from `MatchHearing`. The comment on `MatchHearing` then refers back to it ("a frame sounds as play_match_sounds says"). So the real rule is split across two comments, and the wrapper hides the fact that a fresh hearing each frame keeps no memory between frames. For an unnumbered source that is probably fine. Still, a caller that later needs numbered frames would have to switch APIs anyway.

I am removing the free function and moving its description of shots, pings, explosions, their order, and the engine fading into the `MatchHearing` comment, so the rule reads in one place. The replay main loop is one caller. It now constructs one `MatchHearing hearing(sounds)` before the loop and calls `hearing.Hear(std::nullopt, ...)` each frame. Other callers of `play_match_sounds` still need a search. A test should check that hearing an unnumbered frame still plays the same sounds as before: explosions, then shots, then pings, and no ping for a vanished bullet. It should also check that repeated unnumbered frames on the same object are each heard fully, not suppressed as replays.